Loading a clip from an SDL source today does the slow decoding and the registration with the audio system in one call. That rules out reading sound data ahead on a worker thread. Callers need the decode step to run off the main thread without touching the device or the shared clip list. Registration should then happen later on the main thread, with the same failure message as today.

Right now LoadClipRW creates the Clip, decodes from the SDL_RWops, and on failure prints "Could not open audio file" with SDL_GetError() and returns null. On success it takes an AudioLock and pushes the clip onto `sounds`. The decode part needs no device, but because it is fused with the push into `sounds` the whole call has to run where the audio state lives. I'll split it into two halves. ReadClipRW does everything up to the successful decode. Instead of printing, it hands SDL's message back through a string, because SDL_GetError is probably per-thread and a worker can't rely on the main thread seeing it later. AddClip takes the result: given null, it prints the same message LoadClip does; otherwise it locks and appends to `sounds`. LoadClipRW becomes these two calls in sequence, so existing callers behave as before.

The header needs both declarations, with a comment on the threading contract. Tests should pin several things. A failed read returns null, leaves `sounds` untouched, and fills `error`. AddClip with null returns null and adds nothing. AddClip with a good clip appends exactly once. LoadClipRW with a null source still fails like a missing file.